The record grid gives no summary of the rows it currently shows. Users want count, sum, mean, extremes and spread in a tab under the grid. These figures must stay correct as records arrive live and while a read fills the table.

ShowArrivedRecords currently has arriving_->AppendNew write straight into recordModel_->TableForAppending(). When the returned count is positive, it remembers the grid position, reshapes the model with a Refilter and restores the position. A statistics panel that follows the record model would catch the reshape, since the setup comment says it follows every reset. But the append itself writes to the underlying table behind the model's back, so the panel could hold onto or read the table while it is half-changed. My fix is to run that append inside statisticsPanel_->WhileTableChanges. FillRecords and ContinueFill also write through TableForAppending, so they get the same wrapping: the RecordFiller reserves room, and FillSome appends a batch.

Wrapping each direct write is better than refreshing the panel after every call, because the panel then brackets the mutation itself. That leaves the "> 0" check to work on a local captured from the lambda. The panel also needs the include, construction in SetUpRecordTable, a tab label, and ApplyLanguage. A test should check that the statistics match the visible rows after live arrivals and after a filled read, and also when an append adds nothing.